Opening the popover from the panel item is unreliable. It can open over the panel itself, for example over an xfce4-panel at the inner edge between two monitors or over GNOME's top bar. On GNOME under Wayland it lands where the pointer last was rather than at the click. A middle click, the menu entry or a second start sends it to the cursor or to the screen corner. Clicks on the item or its menu entry do not reliably toggle it either. The popover should never cover a panel, should open at the panel when no click point is known, and every click should open or close it predictably.

Today `panelClickPoint` takes the host's reported point and an optional pointer and always returns a `QPoint`. Without a pointer it returns the reported point even when that is (0,0). With a pointer it prefers the pointer unless the reported point lies within `kNearPointer` of it. A second start on a panel toggles at `QCursor::pos()`. `menuEntryChosen` only ever opens, at the cursor position or at a null point. `popoverOrigin` then fits the popover into the monitor rectangle it is given, and nothing tells it where panels are.

There are two root causes. First, on GNOME under Wayland the pointer we know is stale: it is the last position our own windows saw, such as (638,32) in the tests. The reported point is real for a double click but (0,0) for a middle click. So I need a way to say "no place is known", and the function returns `std::optional<QPoint>`. A `PointerTrust` argument lets the caller mark the pointer as stale, in which case only the reported point counts, and a null reported point yields nothing. Second, panels are invisible to placement. I want a free area per monitor that `popoverOrigin` can fit into.

For the free area I combine two sources. One is the window manager's work areas, taking the one that covers most of the monitor, which is how mutter's per-monitor top bar shows up. The other is the panels' struts. A strut's widest side tells me which edge the panel sits on. The amount cut comes from the panel's geometry clipped to the monitor, not from the strut value. The strut value alone is ambiguous: xfce4-panel at the left monitor's inner edge may report 34 from the monitor edge or 1314 from the screen edge, and both must give the same result. As a sanity bound, a cut is accepted only if it leaves more than half the monitor in both directions, so a strip of half the monitor is no panel's. If the intersection ends up empty, I fall back to the available area. The X11 side needs a reader for root-window properties with bounds on counts. The status notifier item needs a `menuShown` signal, and the popover window needs `closedByItself`.

When there is no click point, I anchor at the panel instead of the cursor. `panelEdgeAnchor` picks the widest reserved strip, places the point in its middle across the strip, and places it at the right or bottom end along the strip. If a pointer hint is given, it clamps that point along the panel instead. With no panel, it uses the top right of the area.

For toggling, the menu takes the keyboard, so the popover closes itself just before the click or menu entry arrives. Toggling on `isOpen()` alone therefore reopens it, or refuses to. I record the moment of `closedByItself`, the moment the menu opened and whether the popover was open then, all on an elapsed timer started in the constructor. `panelClickAction` closes if the popover is open. It does nothing for the click that just took the keyboard, or when the menu entry comes from a menu that opened over the popover. A close counts as caused by the menu if it falls within `kClosedBeforeMenu` before or `kClosedAfterMenu` after the menu opened, so both orders the host may report in are covered. In every other case it opens.

Tests should pin these down. For click points: the stale GNOME double click, the middle click giving no point, and Wayland with neither pointer nor place. For the free area and edge anchor: xfce under both strut conventions, the same panel seen from the other monitor, mutter's work areas, the half-monitor strut being ignored, and every edge at 16, 24 and 64 px. For each case the popover, placed from corners, centre and anchor, must stay on the monitor and clear of every honoured panel. For toggling: the timing cases, including a host that never reports its menu.